The end-to-end tests that run the CLI against the embedded simulator assume the simulator hands out a message_id of exactly "1". This holds for the submit, receipt, submit_multi and query/replace/cancel flows. The id is the simulator's to choose, so the tests break as soon as it numbers or formats ids differently, even when the client behaves correctly. The tests should accept whatever id the simulator returns. Where a step works on a known message, they should check that the output echoes that same id. The tests should still stay strict about the rest of each output line.

Today the end-to-end tests check stdout with regexes that contain the literal "message_id=1" and "id=1". In the send-with-receipt test, both the submitted line and the receipt line hard-code it. In the submit_multi test, every destination is expected to come back with message_id=1. In the query/replace/cancel sequence, the step table expects "message_id=1" in the query, replaced and cancelled lines, even though the steps are already driven by an `id` variable captured earlier. The tests only pass because the simulator happens to assign that value. They do not test anything the client itself decides.

When the simulator assigns an id the test has not captured, the tests cannot know the id ahead of time and have no reason to. For those cases I loosen the id to `\S+`. That still anchors the rest of each line: the destination, the timing in parentheses, the receipt's state=DELIVERED stat=DELIVRD. It also keeps the id from absorbing the following space. In the submit_multi test I add a short comment saying the ids belong to the simulator. That way nobody later tightens them back to a fixed number.

The query/replace/cancel test is different because it already holds the real id. There I want more than `\S+`. Each output line should carry the same id the command was given. That pins down that the client echoes the id it queried, replaced or cancelled, which is a stronger check than before. I build those expectations by concatenating `id` into the pattern. That means `Step::out` has to change from `const char*` to `std::string`. The other steps keep their string literals, which convert without trouble. I do need to check that the code reading `out` builds a `std::regex` from it in a way that works with `std::string`.

One edge case: if `id` ever held regex metacharacters, splicing it in raw would change what the pattern means. The captured id is probably a plain token, but I will look at how it is extracted. If it can contain anything unusual, I should escape it rather than insert it raw. The query for id "999" still expects ESME_RQUERYFAIL, and that assumes 999 is not an id the simulator assigned. That is worth keeping in mind if the numbering changes.

What the tests should pin down afterwards: the order of the connect, bind, submit, receipt, unbind and disconnect lines is unchanged. The submit_multi run still uses submit_multi and not submit_sm, and still produces one submitted line per destination. The undeliverable receipt still reports err=001. The query/replace/cancel lines refer to the very id that was submitted, while the repeated cancel and replace of the deleted message still fail with the same error codes as before.